When standard output cannot be written, for example when `zelk8 --version` is redirected to /dev/full, the program should not appear to succeed silently. It should exit with status 3 and print "zelk8: standard output: cannot write: No space left on device" to standard error, so scripts can detect lost output.

The run test covers --help and --version: it checks exit status 0, checks the help text, and checks that no file is opened and other arguments are ignored. Nothing checks what happens when the text cannot actually reach standard output. A write failure on a buffered stream probably shows up only at flush or close time. If the program never checks the stream state before exiting, a full device goes unnoticed and the exit status stays 0. So the program needs a final check on standard output. On failure it should report the system error text under the name "standard output" and exit with 3, which is probably the existing code for I/O failures; that still needs a look.

The test runs the real binary through a shell with stdout sent to /dev/full and stderr sent to a scratch file. It reads the status with WIFEXITED and WEXITSTATUS and compares stderr to the exact message. The check is skipped on systems where /dev/full does not exist.